The killed-write test helper can only stop a write the first time a named step is reached. A save of the application's own stores passes "storing" several times, so tests cannot kill or hold at a later occurrence. That leaves later points in a save untested against interruption. Let callers pick which occurrence of a step to stop at.

Right now the observer passed to setAtomicWriteStepObserverForTesting compares each reached step name against the step argument. On the first match it either raises SIGKILL or, for a "hold:" step, holds the write. That works when a step occurs once per write. "storing", though, comes several times in one save of the application's stores, so only the first store can ever be interrupted. I want an optional "#<n>" suffix on the step. Callers pass it as text, so it slots into the existing argument format instead of needing another positional argument, which would clash with the optional organization and application arguments.

Without the suffix, the count defaults to 1, so current callers behave exactly as before. The lambda needs a mutable "seen" counter, incremented only when the name matches, and it fires when the counter equals the requested count. A suffix that does not parse gives 0 from toInt, so the step never fires. The suffix is split off the name before any comparison. I still need to check how the "hold:" prefix is stripped relative to this, so that "hold:storing#2" works. A test should kill at "storing#2" and check that the first store's result is intact while the second write is left incomplete.